Opening the payment schedule for an offer runs the whole offer evaluation just to find out the loan terms the schedule lays out. Opening the schedule should only need the offer's terms and the shared extra-payment plan, so the work done stays in proportion to what the window displays.

Right now CompareWindow::OpenSchedule calls FigureOffer on the offer's Loan Estimate, keeps the resulting OfferFigures, and then reads only figures.terms to pass through WithExtras into the new ScheduleWindow. Every other figure that FigureOffer works out is thrown away. I'd rather take the terms straight from the estimate with a small TermsOfEstimate helper that turns store::EstimateOf(*offer) into terms. The window is then built from just what it needs, and it no longer depends on the figuring code succeeding for parts it never shows.

The risk is drift. TermsOfEstimate has to give exactly the terms that FigureOffer puts in figures.terms, so the schedule matches the comparison table. Probably FigureOffer should call TermsOfEstimate itself so there is one source of truth, and I still need to check that. A test should pin down that both paths give equal terms for a typical estimate, including the insurance and the term length. The extra plan, the locale separators, the offer name and the PlanChanged wiring that uses offer->id all stay as they are.